Two problems with reading wall files. Names with an upper-case extension, such as WALL.TOML or Wall.Json, should be recognised like their lower-case forms. An unknown type such as .yaml should still get a clear message that suggests .toml or .json. Also, a JSON wall with a flood of layer objects is refused only after slow parsing. It should be refused while it is read, so a hostile file cannot stall the tool. Exactly 1000 layers must still be accepted.

wallFormatOf chooses between TOML and JSON by the file's extension, and probably compares it case-sensitively, so "WALL.TOML" falls into the unknown-type error. I want the extension lower-cased before the comparison. The extension must come from the last dot of the file name, not of the whole path, so "dir.x/Wall.Json" is still JSON and the dotted directory does not confuse it. The unknown-type message keeps the extension as the user wrote it: "wall.yaml: unknown wall file type \".yaml\"; name it .toml (for people) or .json (for programs)".

For layers, the cap of 1000 is probably checked only after the whole layers array has been parsed. The cost before that check grows with the square of the count, so a huge file takes very long before it is turned away. Counting again afterwards would not fix this. The count has to be checked inside the layer loop, and parsing should stop as soon as the 1001st layer appears. The test pins the boundary. With exactly 1000 layers, errorOf must return "(accepted)". One more layer must give "wall.json: more than 1000 layers, the most a wall may have". I still need to check whether the TOML path has the same limit and whether it reports it with the same wording.